The batch-file tests still check path handling through a path helper that belongs to the batchfile code, while the rest of the project names files through the shared base path functions. Each test file also declares its own Strings alias. Point the normalisation test at the shared functions and share the test helpers, so one implementation is tested and there is one copy of each helper.

Right now BatchPaths.NormalisesNamesAsWindowsDoes runs each case through batchfile::paths::Normalise and then checks the parent and the leaf through batchfile::paths::Parent and batchfile::paths::Leaf. Path handling is being gathered into the base path functions. So the test should check base::NormaliseFull, base::FullParent and base::FullLeaf against the same table. I keep the table and its expected values as they are. If these cases still pass, the shared functions behave like the helper they replace: drive letters, separators and the parent and leaf split.

The file-local "using Strings" alias goes away. The shared text_checks test header probably provides Strings, as other test files are changing to use it too, so I include that header and still need to confirm it does. I also swap the batch_paths include for base/paths.h. If nothing else includes the batchfile path header, it can probably go, but I need to check the rest of the batchfile sources first.